The verse notes tests cannot confirm that reading a broken, empty or missing notes file leaves no files open. The open-file count they would use lives only in the word lookup tests. The notes tests need the same check, so a leaked handle on these error paths gets caught.

Right now openFiles sits in the anonymous namespace of the word lookup test file. It counts the entries under /proc/self/fd with a directory_iterator. Only that file can use it, and I want ABrokenOrMissingNotesFileGivesNoNotes to read the count before it writes the broken files and again at the end. That test runs an empty BKCOM.TXV, one with no index, and a deleted one. The early returns on those paths are the likely places to leave a stream open. Copying the function into a second test file would work, but the two copies would drift. So I'm moving it into the shared testing_study header as an inline function, next to indexedFile and dictionary, with the filesystem include it needs.

The word lookup tests then pick it up with a using-declaration in place of their local definition. One edge: the directory_iterator holds a descriptor of its own while it walks. Both readings include it, so the two counts should still match. The test should only pin down that the count after all the notes calls equals the count before.